Every board holds its 100 cells at full CellCode width. A package can hold around 100,000 boards, so loading a large one uses far more memory than it needs to. Board storage should shrink so that such packages fit comfortably, and every valid cell code must still be representable.

Right now BoardCells is a std::array of 100 CellCode values. CellCode is probably an enum or an int, so it takes several bytes per cell. Every valid code fits in a signed byte, so I'll add a storage type, StoredCell, as std::int8_t and make BoardCells an array of those. That cuts package memory to roughly a quarter of what full-width codes take. I keep the column-major layout and CellIndex as they are. I'm choosing this over packing two cells per byte or compressing whole boards because element access stays trivial and no accessor layer is needed.

Anything that binds a CellCode& to an element now breaks. The range-for in the clipboard round-trip test is one case, and the loader and working-cell code probably have others. Assignments from CellCode into a cell may need casts, and reads may need conversion back. A test should check that every valid code round-trips through a stored cell unchanged, and that the existing load and clipboard round-trip tests still compare boards as equal.